The results view tells screen readers whether a value passed or failed by looking at the cell's text colour. A look that uses other colours, or swaps them, makes the spoken verdict wrong or missing. The announced pass/fail should follow the verdict reached when the result was recorded, not the colour.

Today ResultsModel::Outcome reads m_table.CellTextColor for a value column and compares it with COLOR_FAIL, COLOR_PASS and COLOR_PASS_LATEST to choose m_outcomes.fail or m_outcomes.pass. The colour is only how a look shows the verdict, so any other colour gives no outcome, and a colour set for some other reason gives a wrong one. The recorder already judges each value. I am making the table keep that judgement per cell, two bits per column in the packed row. Outcome then switches on m_table.CellOutcome and no longer looks at colour at all. An enum switch with no default lets the compiler flag a new verdict if one is ever added.

On the edges: CellOutcome gives OUTCOME_NONE outside the table and for cells that were never judged, and Outcome returns an empty QVariant for those. That covers imported rows and rows added with InsertRows. The IsValueColumn guard stays. ClearCellColors has to drop the verdicts too, and copying a row's colours must carry them. The test should give a cell a pass colour with a fail verdict, and the reverse, then check that the accessible cell text follows the verdict.